When the device settings file is a symbolic link, for example into a folder of dotfiles, saving settings replaces the link with a plain file. The dotfiles copy is left stale and the link is gone. The saved file also loses its permissions and ends up owner-only. Saving should keep the link in place, update the file it points to, and keep that file's existing permissions.

Save currently creates the parent directory of path_. It makes a temporary file next to path_ with mkstemp, writes and fsyncs it, then renames it over path_. rename replaces the directory entry itself, so a symlink at path_ becomes a regular file. mkstemp creates the file with owner-only mode, so any group or other read bits the old file had are lost. I'll resolve the link first. If is_symlink(path_) holds, I take weakly_canonical(path_) as the target, fall back to path_ if that fails, and use the target for create_directories, the temporary file name and the rename. Putting the temporary file beside the target keeps it in the same directory, which the rename probably needs. After mkstemp I stat the target and fchmod the temporary to the old st_mode & 07777. A missing file or a failed fchmod is ignored, so the first save behaves as before.

The test should link path_ relatively to dotfiles/device.ini, which has mode 0644. It should load, change a value and save, then check three things: path_ is still a symlink, the content holds the new value with its comment kept, and the target's permissions are unchanged.